Sending a file by DCC fails when the file's own name contains "*" or "?". The name is treated as a mask, so a file like "what?.txt" can turn into a send of "whatX.txt" or of several files that happen to match. A path that names an existing file should be sent exactly as given, whatever characters it holds. A mask that matches no file of that exact name should still expand to the files it matches as before.

TMainForm::ExpandFileMasks passes an entry through unchanged only when it contains no "*" or "?". Any other entry is expanded against its folder, even when a file of exactly that name exists. So "/DCC SEND carol what?.txt" sends "whatX.txt", or sends both files. The comment beside the check points to another way this bites: the send that runs for each file a mask matched names that file again. A matched file whose name has a wildcard would then be expanded a second time.

The simplest fix is to keep the entry as it is when QFileInfo(toQ(entry)).isFile() holds, and to test that before any expansion. Escaping wildcards in the command text would mean new syntax, and it would not help that second pass. Using isFile rather than exists means a folder whose name has a wildcard still expands as a mask. I will also extend the header comment on ExpandFileMasks to say that an existing file stays as it is. The test should run once with "?" and once with "*". Each run creates the exact file and a lookalike, sends the exact path, and checks that no message prompt appears and that one row holds that path. It then deletes the exact file, sends the same path again, and checks that a second row holds the lookalike.